The drawing code for the card art, the picture-set generator, the bitmap writer and the window checks mixes styles. Many `if`, `else` and `for` statements have single-statement bodies without braces, and the pip layout tables for card faces use lower-case local names that don't match how other constants in the code are named. This makes later edits easy to get wrong and keeps the sources out of line with the project's style. I want every such body braced and the layout tables named consistently, without changing any drawn picture or check result.

Today `starPath` picks between `moveTo` and `lineTo` with an unbraced if/else. `drawPlainCard` loops over `pipLayout(value)` with an unbraced `for`, and `drawCard` chooses between `drawWildCard` and `drawPlainCard` the same way. `pipLayout` keeps six static arrays of `PipSpot` named `one` through `six` and returns a span over one of them from a switch on `value`, with `default` covering six. The behaviour is fine. The problem is form: an unbraced body invites the classic mistake of adding a second statement that silently falls outside the condition or loop. The lower-case table names also read like ordinary variables, not the fixed constant data they are, which sits oddly beside `L`, `C`, `R`, `CardWidth`, `CardHeight` and `WildValue`.

I'll brace every single-statement body in this file, and I'll rename the tables to `OnePip`, `TwoPips`, `ThreePips`, `FourPips`, `FivePips` and `SixPips` so they read as constants. The six-pip initialiser gets too long with the longer name, so I'll wrap it onto a second line. I could instead leave the short names and only add braces. But the point is a uniform style that a formatter or linter can hold the code to, and fixing the names now avoids a second round later. I'm not touching the coordinates, the switch or the span return, so every layout stays exactly as it is.

The same brace rule has to go through the other sources that change with this: the picture-set writer's loops over card values and icon sizes, its `QT_QPA_PLATFORM` fallback, the guards in `flattenCard` and `write24BitBitmap`, the checker's `report` loop and early returns, and the nested pixel loops and `expect` calls in the window checks. Those are mechanical too. I need to take care with nested `for` loops so that each closing brace lands at the right depth and the inner `setPixel` stays inside every loop around it. Other sources in the project probably have the same pattern and still need a look.

Nothing here should change output, so the right test is that the generated pictures come out byte-identical to before. That covers every card value from 0 up to the wild value, the pile background, the table and the icons at each size. The window checks should also report the same results on the same screenshots. A compile with warnings turned up would catch a misplaced brace that changes scope.